The RAR header reader only takes a file path, so headers cannot be read from a volume's bytes reached through the engine host's byte source, such as a joined volume set or bytes the engine reads without a file of its own. A way to read a volume's headers from those bytes is needed, with the same result as reading the file directly.

Today ReadRarArchive opens the path with fopen, records errno in openError on failure, and otherwise walks the headers on that FILE* through FindRarSignature and ReadRar14, ReadRar15 or ReadRar50. Engines are moving from taking a VolumeSet to taking an EngineSource whose SourceBytes offers ReadAt and VolumeSize per volume. That means the header walk must work on a volume of SourceBytes too. Rewriting every reader to a new interface would touch a lot of code. Instead I'll split the body after the open into a helper that takes a FILE*, and wrap the volume in a read-only stdio stream with fopencookie. The read callback forwards to ReadAt and advances a position, and the seek callback resolves SEEK_SET against zero, SEEK_CUR against the position and SEEK_END against VolumeSize.

A few edge cases. A negative VolumeSize, or a seek to a negative position, must fail. When the cookie stream cannot be made or the volume size is negative, the overload returns a default RarArchiveInfo, which leaves opened false. The path overload keeps calling the observer and keeps reporting openError. The header needs host/Engine.h for SourceBytes. Tests should check that reading a volume through SourceBytes gives the same entries, format and signature offset as reading it by path.